Whole-program tests that fork can hang: the child process waits forever on its first large drawing fill. This happens because the test helper set Qt up in the parent, before the fork. Forked runs of the whole program in tests should finish reliably instead of hanging.

The test helper EnsureQtApp creates a QApplication once, unless one already exists, and leaves everything else at Qt's defaults. Qt spreads large fills over its global thread pool. A pool thread that has finished its work stays alive for a while, waiting for more. When a test forks to run the whole program, the child gets a copy of the pool's bookkeeping but not its threads. Qt probably then hands the child's first large fill to a thread it believes is idle, and the child waits on that thread forever.

I'll set the global pool's expiry timeout to 0 inside the same one-time initializer. Then pool threads end as soon as their work is done, and there is no idle thread for a fork to lose. I do this even when a QApplication already existed, because it concerns the pool, not the app. I avoid setting the thread count to zero, since that would change how drawing runs. The forking whole-program test is the check: its child should reach the main window and exit without stalling.